The two-thread reading test that damages a DXF example inside its entities does not actually test the damage. The example's lines end in CR LF, but the patterns it searches for assume bare LF. Most of them are never found, and the loop quietly skips them, so those damages are never read on one or two threads.

I want every listed damage to really land in the entities section. If a damage can no longer be placed, the test should fail loudly instead of passing with nothing checked. When the two outcomes differ, the failure should still show only the neighbourhood of the first difference.

The damage test takes the example file, finds the start of its entities section and the end, and for each entry in `damages` looks for the `from` text after that start. It replaces that text with `to` and checks that one thread and two threads give the same outcome. When `find` returns npos, or a position past `end`, it just `continue`s.

The `from` strings are written as "\n 10\n", "\n 20\n" and "\n  8\n", but the example's lines end in CR LF. Those strings cannot match, so those damages are silently skipped. Only the carriage-return case, whose pattern already contains "\r\n", can have been exercised at all. The test can pass while checking much less than its name promises.

The fix has two parts. First, every pattern and its replacement gets written with "\r\n" endings. The last case keeps its bytes but gets an honest description, "a line ending in two carriage returns", since it now sits among CR LF lines like the rest.

Second, the skip becomes `ASSERT_LT(at, end) << d.what`. Npos is larger than any `end`, so an unmatched pattern fails and names the damage. I prefer this to making the patterns line-ending agnostic: the example is fixed and known, and a test that stops matching should tell me rather than adapt. This is slightly stricter than before, because a match exactly at `end` now fails where it used to be accepted. A real damage should start before the section ends anyway.

While here, I'm tidying two comparisons. In `expectSameOnTwoThreads`, the hand-built `ADD_FAILURE` with two `substr` dumps becomes a single `EXPECT_EQ` on the 400-byte windows around the first difference. When the strings are equal, the windows are equal too, so the `if` is unnecessary and gtest prints its own comparison. In the read-ahead test, the three separate expectations on `code`, `value` and `line` become one `EXPECT_EQ` over `std::tie`. That needs `<tuple>` included.

With the damages actually applied, the two-thread path may disagree with the single thread on some of them. That is exactly what this test should pin down: for each hand-over size, a bad code, an unparsable real, an out-of-range code, blanks after a code and a doubled carriage return must fail at the same line with the same message on both paths. If one of them now differs, the reader needs a look, not the test.